The structure view in the interactive viewer is a flat list of header fields and sections taken from the first bytes of the file. It should show the same tree that --struct prints, with nesting. It should start with the whole file, with its format as the value and a count of warnings. Then every field should follow in order. Users then see the same layout in both places, and it still appears at once on large files.

Today `StructureField` holds only a label, value, offset and size, and `readStructure` returns the fields found in the file's first bytes in file order. That flat list cannot show which field belongs to which header, so the view and --struct disagree. The new structure templates build a tree of `StructField`s with nested `fields`. I want to flatten that tree depth-first. Each entry carries a `depth` for indentation and an optional `parent` index pointing at the entry that holds it. With this the view can fold or jump to the enclosing field without walking the tree again. I chose an index into the same vector over nesting the view's type, because the view works with rows.

The root entry is the whole file. It has no parent and depth 0, and its value is the format plus the warning count. I skip section entropy so the result stays header-only and immediate. The `readStructure` implementation and its callers in the view need updating. Tests should check that the root comes first, that parents come before their children, that the depths match the nesting, and that an unknown format still gives the root entry.